The track header says a track never reads past its chunk, but it leaves callers guessing about the rest. What does m_KeyCount hold when the chunk is cut short? What does Evaluate return for a track with no keys? How are frames interpreted? Who owns the morph names? Can a rotation track be shared across threads? Callers need these answers written down so they can use tracks without reading the implementation.

Today the file comment only says the chunk is untrusted and that a track never reads past chunkSize, whatever the key count says. ROTTRACK::Evaluate carries just "May move the cursor." That leaves several things unstated. A caller cannot tell whether m_KeyCount still holds the count from the chunk or the number of keys actually read. There is no word on the output when no whole key fits. Nothing says whether frame numbers are absolute or relative to the first key, or whether the MORPHVALUE names returned by MORPHTRACK stay owned by the track. Because Evaluate moves a shared cursor, concurrent use of one ROTTRACK is also a hazard nobody is warned about.

I am writing the contract into the header rather than leaving it in the implementation. Only whole keys inside the chunk are read, and m_KeyCount reports that number, so a partial trailing key is dropped. A keyless track may still be evaluated and gives 0, (0, 0, 0), two empty morph names, or the identity quaternion. Float and rotation frames are rebased so the first key is frame 0, and repeating or looping rotation tracks wrap time. The constructors and Evaluate bodies still need a look to confirm they really behave this way. In particular, I need to check the zero-key defaults and that m_KeyCount is rewritten after truncation.

Tests should pin down several cases:
- a chunk holding a partial final key, where m_KeyCount must equal the number of whole keys;
- a chunk too short for any key, where each track type must return its stated default;
- a key at a nonzero frame, where evaluating at frame 0 must return that first key;
- a looping rotation track evaluated past its end, which must wrap.